When the receiver's read loop gets a short read, it stops reading for that tick. But the prompt acknowledgement re-armed after a read can release blocks that a Nagle-delayed sender was holding back. Over loopback those blocks arrive at once, and today they wait a full tick. With a shallow buffer that shows up as a repeated frame. The receiver should drain everything available within the tick.

In SampleReceiver::receive, each successful read calls platform::rearmPromptAcknowledgements(stream_), counts the read, and hands the bytes to the block assembler. The loop then breaks when n < room, on the assumption that a short read means the connection is empty and another read would only report would-block. That assumption fails once prompt acknowledgements are in play. The acknowledgement sent by the re-arm lets the sender's Nagle flush what it held, and on loopback that data is already there before the next iteration. The loop has left by then, so those blocks sit until the next 1 ms tick. When the buffer has no spare depth, the consumer repeats a frame.

The fix is to drop the short-read break and let the existing would-block/error exit end the loop, which already sits just above. An extra read that returns would-block is cheap. I considered making the short-read exit conditional on whether prompt acknowledgements are enabled, but simply reading on to would-block is simpler and covers both cases. End-of-stream handling after the loop is left as it is. The comment at the re-arm should say why the loop keeps reading. The Nagle arrivals benchmark should mirror this, reading repeatedly in the prompt case until a read returns nothing. With that, its largest-arrival and longest-gap counters should no longer show those blocks landing one tick late.